Two sync-action guard tests, undoWithoutNamedUIDsLeavesOlderCopies and undoAfterReconnectFollowsMove, finish their scripted exchange and check afterwards that the engine is idle. They never shut the engine down themselves. The engine's connections close with a LOGOUT, and its loops wait to be told to stop. So the real end of each session is left to fixture teardown, which the scripted server does not expect. The tests should cover the whole session, including the clean LOGOUT, and confirm that the engine has fully finished closing before the store goes away.

Right now both tests script the server only up to the last command that the undo causes. In the first test that is the EXPUNGE tagged P0013. In the second it is the UID MOVE tagged P0003 on the reconnected connection. Each test then waits for peer.done(), checks that there were no failures, and at the very end looks up the engine with store.engine and waits for actionsIdle(). Nothing stops the engine. The only end of the session comes when the fixture and the store are destroyed.

That no longer matches how the engine shuts down. Its loops wait on their stop switches, and each connection says LOGOUT before the store finishes. If the test leaves that to teardown, a LOGOUT probably arrives after the scripted peer thinks it is done, or the teardown has to wait for it. Either way the last exchange of the session is never checked. I want the tests to own the shutdown, so the LOGOUT is part of the script and is verified.

The order matters. I take the engine once, right after the undo, and keep it in a local so later checks refer to the same object. First I wait for actionsIdle(), so the undo's commands have all gone out before anything is stopped. Stopping earlier could cut off a queued action and make the script fail for the wrong reason. Then I call engine->stop(). Only then do I wait for peer.done(), which now includes the LOGOUT, the BYE and the tagged OK. Last, I wait for !engine->closing(), which shows the stop has actually finished and is not still running during teardown. The old actionsIdle() check at the end moves up to sit before the stop, where it guards the ordering.

The tags need care. In the first test there is a single connection, so the LOGOUT comes next in its tag sequence as P0014. In the second test a wake or reconnect replaces the engine partway through. The first connection already ends with P0004 LOGOUT in its own part of the script. The second connection starts its own tags again, runs through P0002 SELECT and P0003 UID MOVE, and so its LOGOUT is also P0004. Because I look up the engine after store.reconnect and undoLast, I hold the replacement engine. That is the one whose connection the trailing LOGOUT belongs to. The second test's checks on the position of the MOVE relative to the SELECT, and on the message's folder, stay as they are. The position check reads peer.received, which only gains rows at the end.

I am not touching the engine itself here. Other tests that finish a scripted session without stopping the engine probably need the same treatment. The debounced-save test in the store tests now has to give each save something new to write, and the menu callback now guards against the window being gone. Those are separate fixes that belong to the same tidy-up of shutdown and lifetime assumptions, and they are not part of these two tests.

What the tests should pin down is this. The undo's actions finish before shutdown. Stopping the engine produces exactly one LOGOUT per live connection, with the expected tag, and the scripted peer sees nothing unexpected. The engine then leaves the closing state on its own while the test still holds it, instead of relying on store destruction to finish the job.